Short back-to-back runs on the tile workers pay for a lock hand-over at every start and end, because threads join, leave and are counted under the mutex. That cost is large next to a small target's passes. Runs should begin and end without that hand-over, and every item must still run exactly once in both kinds of run.

Today a worker polls generation_, then takes the mutex to record the run, check open_ and bump joined_ and busy_. When it is done it takes the mutex again to decrement busy_, and the worker that brings busy_ to zero notifies finished_ once it has released the mutex. Every start and end of a run therefore forces a lock hand-over between threads arriving at once. For the short passes over a small target, which follow each other within microseconds, that cost dominates. I want to move joining and leaving onto sequentially consistent atomics. A single state_ word would hold the run count shifted left by one, with bit 0 meaning the run is open. A worker counts itself in inside_ before it reads state_, and the caller closes the state before it reads inside_, so either the caller waits for the worker or the worker sees the run closed. The lock is kept only for sleepers, who are counted in sleepingWorkers_ and sleepingCaller_, and a waker locks briefly before notifying, so that no sleeper misses a change.

The risky interleavings are a worker stepping in just as the caller checks for the end, and a worker stepping into a run that has just closed. A worker that finds the run closed must still leave it cleanly, so that inside_ stays balanced. The test should alternate run() and runAny() over many short rounds with varying item counts, on 2 and 4 threads. After each run it should assert that every item ran exactly once. A premature end, or a late worker stepping into a stale run, would show up as a count other than one.